Answers from the kolvi app are read into memory without any limit. A body of any size, whether announced with a length, sent chunked, or sent until the connection closes, is taken in whole. An answer read as a general JSON value can also expand to many times its text once parsed. Each call should stop reading a body past a fixed bound of 16 MiB and fail with a clear "larger than" error. A refusal that is too large should still be reported by its status. Tests should also show that the 8-second limit holds when a reply trickles in slowly.

Right now `on_body` appends every chunk curl hands it to `response_body` and never looks at the total. `on_header` only records the final status once a code of 200 or more arrives. `api_send` calls `api_post<Json>`, which builds a full JSON tree and then throws it away. In the tests, the server's `Reply` can delay the first byte or stall once before sending the rest. `EightSecondLimit` covers only a late head and a stalled body.

This means a peer that sends a very large body makes us hold all of it. The JSON read adds to the cost: a parsed value costs up to about a hundred bytes whatever its text, so a body within a byte bound can still cost far more once read. The remedy has two parts. I bound the bytes of every answer, and I bound the number of values for answers read as any JSON value.

For the byte bound I want two checks. In `on_header`, once the final status arrives, I read curl's declared content length. If it exceeds the bound, I refuse before any body byte is read. In `on_body` I cut the transfer as soon as the next chunk would pass the bound. I write that test as `n > kMaxAnswerBytes - size` so it cannot overflow. Both checks set a `too_large` flag, swap the buffer out to release what came so far, and return 0, so curl ends the transfer with a write error. The flag lets the completion report "the answer is larger than 16 MiB" instead of a bare write error. That mapping still needs wiring where curl results become errors.

For `api_send` I considered keeping `api_post<Json>` under the new value cap. That would reject a well-formed answer whose contents we never use. Instead `api_send` calls `check_json`, which skips through the text with the same reader. It accepts and refuses exactly what reading would, with the same messages and positions, but builds nothing. `decode_answer` applies the value cap only when `T` is `Json`. The reader counts each value as it begins, and on the first one over the cap it fails with "more than N values".

The edge cases I need to cover are these:
- A body exactly at the bound must pass.
- A body one byte over must fail, whether sent with a length, chunked, or until the connection closes.
- A declared length of 10 GiB with only two bytes sent must fail at the head.
- A length that lies low is taken at its word: curl stops at the declared size, and the call succeeds.
- An oversized 404 or 410 has its body discarded, so the message should fall back to the generic "The kolvi app returned …".
- Headers that never end should surface as "Could not reach the kolvi app"; that is probably curl's own header limit, which I should confirm.
- Interim 1xx heads are untouched, because the length check sits inside the `code >= 200` branch.

In the tests I lift the case-dispatch lambda from `Outcomes` into a `by_case_name` helper and reuse it for a new size-bound test. In that test, "values past it" is "ok" for `api_send` but an error for `api_post<Json>`. I also add a `trickle` option that sends the rest of a reply one byte per interval. In `EightSecondLimit`, I pad the body with 64 spaces so that trickling either the whole reply or just the body would take over a minute. I then run four attempts concurrently and expect each to time out, with the total elapsed time at least 7900 ms and under 12 s. That shows the limit is one deadline for the whole call, not an idle timer that every byte resets.